A test needs to reproduce exactly what SimpleSmoother's spline fits run on for a given trace. That would let it drive the curve fitter directly, for example on a trace with a NaN latitude, and check the result. Today those arrays exist only as locals inside smooth(), so tests cannot get them without copying the conversion logic.

Right now smooth() builds its five local vectors X, Y, Z, U and W inline. It skips points without a sample and uses the point index as U, so a gap leaves a hole. X and Y come from the converter's local coordinates, and W is the inverse of the horizontal error, floored at 1. I want a NaN-latitude test to call CurveFitter::fitSmooth on the same U, Y and W that the smoother uses, and to check that fitSmooth returns code 3. Duplicating that construction in the test would let the two drift apart. So I am moving it into a public const member, fitData(trace). It returns a small FitData struct holding the five vectors, and smooth() will call it, so there is one source of truth.

The header needs <vector> for the struct. Since long traces are common, I count the fixes first and reserve each vector once. The test should pin three things: the direct fit returns code 3 with a NaN fp and no knots added beyond 8, smooth() throws curfitMessage(3) both with and without the snake, and the result stays empty.